The wrengle command line can only be checked today by running the whole tool end to end. That makes the edge cases hard to pin down: -help coming after other options, option names in mixed case, an unknown option stopping the parse, and which argument is taken as the input name. These rules should be testable directly, in a small table of argument lists, without reading or writing files.

At present the option loop sits inside wrengle_run, mixed in with printing the banner and the usage. It walks the arguments while each one starts with '-'. It compares case-insensitively against "-help" and "-Loop", and it breaks on anything else, so the next thing is the input name. The index where the loop stops becomes the input name, and the argument after it is the optional output name. Because this is all inline, I can only observe it through console output, so I am pulling the parsing out into a wrengle::parse_options that returns an Options value with help, loop and name_arg. run then uses those values. The wrengle header gets the new declaration, and the entry point moves into the namespace as wrengle::run. The yorvath tool is getting the same split, so both tools parse the same way.

The new test builds argv through an Argv helper in program_test.h. It pins four cases. With no arguments, name_arg is 1. "-help" stops the parse but keeps a "-LOOP" already seen. A "-help" after the input name is not an option. An unknown "-x" ends the options, so a later "-Loop" is ignored. name_arg is only checked when help is false, because the parse returns early on help.